Two of the real-window test files each carry their own copy of the same helper. That helper sends a window the WM_DELETE_WINDOW request that its close box sends through a window manager. One copy is named CloseBox, the other AskToClose. The shared real-window test support should offer this once, so every test asks a window to close the same way and the duplication goes away.

The shared header in namespace realwin already gives the real-window tests a private X server, waits that poll, a click and a key press (PressKey) sent through the server. Closing a window is missing from it. So one test file defines AskToClose next to BoxButtons, and another defines CloseBox next to Lit and Area. Both build the same ClientMessage: WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in l[0], CurrentTime in l[1]. Both send it with XSendEvent and no event mask, then XSync. I'll move one inline copy into the header, keep the name AskToClose, and update the header's opening comment to list the close box's request.

Both local copies then have to go, or they would probably clash with the header's function when that file uses realwin. The one caller of CloseBox, in TheWindowsOwnControls, switches to AskToClose. The behaviour doesn't change, so the tests that already close windows should still pass. No new test is needed. I should still look for any other callers of either name before removing them.